The Windows standard-input reader defines a private helper whose name matches a Win32 API routine that the Windows headers define as a macro. That makes the code fragile to build and confusing to read. The helper should get a name that cannot clash, with reading behaviour unchanged. The comment on the shared console state also says `mu` guards "both members" while the struct has three, so it should name exactly what the mutex protects.

The file-local helper `ReadConsole` reads from the console handle under `TheConsoleInput().mu` and fills `buffer` from `input.ready`, decoding with `input.decoder` until `ready` is no longer empty. `ReadStandardInput` calls it when `GetConsoleMode` succeeds. The trouble is that `windows.h` defines `ReadConsole` as a macro that expands to `ReadConsoleA` or `ReadConsoleW`. So our definition and our call are silently rewritten into a declaration that sits next to the real Win32 function. The helper probably calls the real console API itself, so this can end in overload ambiguity or, worse, quietly resolve to the wrong one, depending on `UNICODE`. I could `#undef` the macro, but that would break any later use of the API name in the file. A plain rename to `ReadFromConsole` avoids the collision with no side effects, and the only caller is `ReadStandardInput`.

While I'm here, the comment on `ConsoleInput` says `mu` guards "both members", but the struct also holds `mu` itself. Naming `decoder` and `ready` makes it clear. Nothing else in the logic changes. A build check with and without `UNICODE` defined should pin down that the name no longer collides. The existing console and pipe read paths should behave exactly as before.